The "Resumo do Atendimento Clínico" window resets itself (clears the physician label, puts today's date back into the period) from a raw show event, so it probably also resets on any later re-show, not just when opened. It should initialise once per opening, like the other migrated windows.

Today Tfrmresumoatendclinico derives directly from QDialog and overrides showEvent. It calls QDialog::showEvent, then clears lb_medico and sets ed_dtinicio to QDate::currentDate(). Qt sends show events for more than the first opening, so a user's chosen period could probably be wiped without warning. Many sibling windows are moving to ui::Janela and its abertura() hook, including Tfrmanotacoes, Tfrmdocpront, Tfrmlembrete and Tfrmparametros. I'll do the same here rather than add a "first show" flag in this one class, so the opening logic lives in one place.

The header needs to include platform/ui/janela.h. The base class changes, and the showEvent override becomes abertura(). In the source, the constructor initialiser becomes ui::Janela(parent), and the body moves into abertura() without the forwarding call to QDialog::showEvent. I'm keeping the QDialog include because btsair still connects to QDialog::reject. I still need to confirm that ui::Janela derives from QDialog and calls abertura() when the window opens. A test should open the window and check that the label is empty and the start date is today. It should then change the date, hide and re-show the window, and check that the date is kept.